For most proof pages, the spoken reading of the Testify dialog breaks each explanation off at the end of every wrapped display line. A listener hears the sentences chopped into fragments. Explanations should be read as continuous sentences. The last pages, which list one formula per line, should still be read line by line.

CTestify::Reading currently passes each entry from ProofLines(m_nChoice) to SpeakExpression on its own. For the explanation pages that is wrong. Those lines are only where the display wraps, and a sentence or expression often runs across the break, so reading each piece alone splits it. I join the lines into one string for pages below 12 and speak it once. Pages 12 and above keep the per-line reading, because each of their lines is a separate formula. Page 12's extra spoken equivalence stays after the per-line output.

Joining raises an edge case. A numbered marker like "(1)" can now land directly against a following operand, and SpeakExpression would run them together. So SpeakExpression has to put a space after the item number when an operand follows it. The reading test should also go past buttons and choose every combo list item. That way every page's reading gets checked, and the state count should rise.